On startup the first picture of the window takes longer to appear than it should, and the process stays larger in memory than it needs to. Opening the audio device starts right as the first frame is presented, so it competes with that first paint for the processor. Separately, the helper threads that decode pictures, look up the tip's font and open audio each leave their own malloc heap resident, even though they allocate little. The first picture should show as soon as possible, with the audio still starting soon after, and the idle footprint should shrink.

Right now the presenter lambda passed to screen().setPresenter does three things. It sets drawn, calls repaint() on the client area, and then calls audio.startOpening in the same call. That means the work of opening the device runs while the first paint is still in progress or waiting to run. I want the audio to start only after a paint that actually shows a drawn picture. The existing first-frame reporting filter already watches QEvent::Paint together with the drawn flag, so I'll follow the same pattern. I'll add a small event filter on the client area that holds a one-shot std::function. When a Paint event arrives with drawn set, it posts the task to qApp with a queued connection, so the task runs after the paint returns. It clears the task with std::exchange so it fires only once. Paints that come before anything is drawn are ignored. The presenter shrinks back to setting drawn and repainting. The AudioReady event and the audioReady hook stay as they are, so the music still waits for the device when it isn't open yet.

On memory, glibc gives each thread that contends for the heap its own arena, and those arenas stay resident. The helper threads only make a few small allocations, so setting mallopt(M_ARENA_MAX, 1) next to the existing M_MMAP_THRESHOLD setting puts all of them on the main heap at little cost.

The filter and the drawn flag are both locals in runInteractive, and the filter is installed on the client area. I should probably check that window and openAudio are torn down in an order that keeps the filter from firing on a dangling reference. A test should confirm that startOpening is not called before the first drawn paint, is called exactly once after it, and that music still begins once AudioReady arrives.